The grid's scroll-bar settings can only drive the window's own built-in bars. A form that wants a separate scroll-bar control placed beside the grid, for example to fit its own layout or look, has no supported way to make that control scroll the grid or follow the grid's position. The grid's scroll settings should accept such a control for either direction. It should then mirror the grid's range, page and position, and scroll the grid when the user clicks its arrows or drags its thumb. One control must not serve two grids, and detaching it, or destroying the grid, must leave the control as it was before.

Right now the scroll-bar settings object knows only its grid and whether it is vertical. IsShowing asks the grid whether the window's own bar is visible, and ReadScrollInfo calls GetScrollInfo on SB_VERT or SB_HORZ. ApplyVertScrollValues writes the computed values straight into the window bar, and in sbAlwaysShowEh mode it forces that bar visible with SIF_DISABLENOSCROLL. There is nowhere for a separate control to come in, so I am adding a reference to a ui::TScrollBar on the settings object, with a setter that attaches and detaches it cleanly.

To attach, I take over the control's WindowProc and its OnScroll and keep both originals so I can restore them. The control reports arrow and thumb actions through OnScroll. I turn the TScrollCode into the matching SB_ code, pack Pos into the high word, and Perform CN_VSCROLL or CN_HSCROLL on the control itself. My window procedure then forwards that to the grid as WM_VSCROLL or WM_HSCROLL, so the grid's existing scroll handling does the real work and nothing is duplicated. Afterwards I copy the bar's Position back into Pos, so the bar shows where the grid actually landed rather than where the user dragged. The user's own OnScroll still runs first. I could instead poll the control's position, but routing through the grid's own message path keeps behaviour identical to the native bar.

Reentrancy needs care. The grid's handler might detach or replace the bar while a message is in flight, so both the window procedure and the OnScroll wrapper capture the bar first. The window procedure only calls the saved original procedure if the same bar is still attached. Otherwise it falls back to the bar's plain WndProc. A process-wide list of taken-over bars stops a second grid from hooking the same control, and attaching it twice throws an Exception naming the control. At design time I skip the hooking and the check, but still record the reference, register the free notification and set the control's visibility. FreeNotification tells the grid when the control dies. The destructor and every reassignment go through one release routine that removes the notification and restores WindowProc and OnScroll only if the bar is actually in the list.

On the value side, when a vertical control is attached, ApplyVertScrollValues collapses the window bar's values (Max becomes Min) and skips the always-show branch, so the native bar stays hidden. It pushes Min, Max, page and position into the control, but only when something differs, to avoid flicker. I zero the page size before SetParams and set it after, probably so a stale page does not clash with the new range. Min is clamped with std::min against Max. Changing visibility mode also toggles the control's visibility, and Assign copies the reference.

Horizontally the grid has no equivalent values object, so I override WMHScroll. When tracking is on, SB_THUMBTRACK is passed on as SB_THUMBPOSITION, so the grid follows the thumb live. After every horizontal scroll the control is refreshed from the layout. Its range is 0 to 127 when there is anything to scroll past the fixed columns, with position scaled by MulDiv. Its page is the number of whole columns visible from LeftCol. The 127 scale is probably what the base grid's horizontal thumb already uses, and I should confirm that. Other places that move LeftCol may also need to call the refresh.

A test should check these things. Attaching a bar and clicking its arrows scrolls the grid, and the bar's range and position then match the grid. Attaching the same bar to a second grid throws. Detaching, or destroying the grid, restores the bar's original WindowProc and OnScroll. IsShowing and ReadScrollInfo report the control's state while one is attached.